The tests keep repeating two pieces of boilerplate. Any test that watches progress has to derive from ProgressObserver and write out empty overrides for every callback it doesn't care about, even when it only needs one. Every test that expects exactly one message first asserts that the message count is 1 and then reads the first text. The repetition hides what each test is actually checking, and a count mismatch only reports a bare number. I want these tests to say only what they watch and what they expect, and when the message count is wrong, the failure should still say so clearly.

In this component test file, CancelAfterFirstForm derives from ProgressObserver. It overrides FormFinished to cancel its token, and it also has to carry empty TypeStarted and FormWritten overrides. The Inner struct in the nested-call lock test does real work only in FormStarted, yet it writes out empty TypeStarted, FormFinished and FormWritten. The read-only removal test asserts that messages.texts().size() is 1 and then runs rfind on texts()[0]. The same two patterns repeat in the rewrite and file-helper tests.

I'll put two helpers in the shared testing header. The first is a QuietObserver with empty bodies for TypeStarted, FormStarted, FormFinished and FormWritten, so a test overrides only the callbacks it watches. The second is a RecordedMessages::only_text() that returns the single shown text, or, when the count isn't one, a text saying how many there were. That second behaviour is the point. A plain ASSERT_EQ on the size stops the test, but a string-returning helper lets the following EXPECT fail with the count visible in the compared value. Indexing texts()[0] blindly would be undefined when there are no messages, and only_text() avoids that. I'm not making a gtest matcher, because the callers already use find/rfind and equality on strings, so a plain string fits every current use. QuietObserver doesn't cover FormNotReplaced, so the Outcome observer in the rewrite tests still overrides that itself, as it does now.

The edge cases are zero and several messages. In both, the helper has to return something that can't be mistaken for a real message prefix, or an rfind-at-zero check might pass by accident. Some tests still read texts()[0] or records()[0] after the one-message check, which stays fine only when at least one message exists, so those expectations still need a look. The helper itself should be pinned down by a check that it returns the text for exactly one message and a count-naming text for zero and for two.